A Release build at -O3 with GCC 12 gives a warning about an overlapping memcpy in the benchmark's Run function, where it builds the "_Nx" suffix for the printed figures. The output format that scripts/bench.sh reads must stay exactly as it is, and the warning must go away.

Right now Run builds a std::string suffix. It is empty when scale is 1. Otherwise it is "_" + std::to_string(scale) + "x". That suffix is then passed through c_str() into three printf lines: fps_radial, fps_bare and fps_ratio. GCC 12 at -O3 inlines the string concatenation and reports an overlapping memcpy there. That is probably a false positive, but it clutters or breaks a Release build. Rewording the string expression would only be guessing at what dodges the optimizer's warning. It is better to drop std::string entirely.

I'll use a small char buffer that starts empty. When scale != 1 I fill it with snprintf using "_%dx". With 16 bytes, any int plus the underscore and the x fits. snprintf bounds the write anyway. The printf calls then pass the buffer directly. A comment will say why the obvious form isn't used, so nobody changes it back. The <string> include is no longer needed, since nothing else shown uses std::string. A check should confirm the output stays byte-identical at scale 1 and at, say, scale 4 ("fps_radial_4x …").